The repair tool's tests cover only harm to a table's own pages: data pages, index pages, usage maps, the table definition, and a file cut short. They do not cover a zeroed file header, or a lost MSysObjects page holding a table's catalogue row. They also do not check that saved queries, table and column properties, database properties and documents come through a repair. Relations lost along with the catalogue are unchecked, and so is an encrypted file whose header is gone. These are common real-world damages. The repair should be shown to handle them and to report them honestly.

Today the parameterised repair test harms a copy of each fixture in one of six ways, runs Repair, and checks the report and the rewritten file. It finds a table's outcome purely by name. That works only while the catalogue row carrying the name survives. The report is meant to carry new facts: header_damaged, catalogue_row_lost, named_by_layout, definition_page, relations_unread, queries and skipped. Nothing in the tests pins any of them down, so the harness needs new harms and new assertions.

I am adding two harms. kHeaderZeroed zeroes page 0. kCatalogueRow zeroes the MSysObjects page holding the harmed table's row. To know that page, ReadOriginal has to scan MSysObjects. It decodes each row, takes the Name column's value, and records scan.row_id().page for every name that is one of the original tables. Apply then looks the page up with catalogue_page.at(h.table), the same way it already zeroes the definition page for kTableDefinition.

When a catalogue row is lost, the table comes back under a name built from its definition page. The exception is when a single law-office layout names it, and then it gets its own name back. So lookups by name become a helper, table_named. It tries the name first and otherwise falls back to the entry with catalogue_row_lost set whose definition_page equals the original def's page. The kCutShort check and the final row comparison both use it. The row comparison must then open t->name rather than the original table name. For kCatalogueRow, I expect four things: catalogue_damage names the zeroed page as a data page, the outcome is marked catalogue_row_lost, named_by_layout matches whether a law-office layout exists, and the name is restored exactly in that case. For every harm, header_damaged should be true only for kHeaderZeroed.

Repair now takes a second callback listing the layouts' names, so it can match unnamed tables against them. For that I turn the static layouts into LawOffice() returning a reference, and keep Layouts() as a lambda over it, so one instance serves both. Relations need a looser rule too. If MSysRelationships itself cannot be read, relations_unread is set. A relation missing from the output is then acceptable just as it is when relations_damage is non-empty.

Separate tests cover what the parameterised one does not. The first harms only data pages of the query and test fixtures, Jet 3 and Jet 4 alike. It then compares the original and the output through DescribeDatabase: database properties, documents, table property maps, queries' flags, properties, LvExtra, and their rows. Rows are compared over Attribute, Expression, Name1 and Name2, the columns both formats share. Counters require more than ten queries and column maps overall, so that the test cannot pass vacuously. It also expects report.queries to match and skipped to be empty, and runs mdbreader on the output when it is available.

The second test zeroes page 2 of indexTestV2000, and in a second pass also MSysRelationships' own definition page. In the first pass every relation should still be reported. In the second, relations_unread should be set and no relations reported. The third zeroes the first 2048 bytes of an encrypted Jet 3 file. It expects header_damaged, unreadable and hopeless, and no output file, since the page key lived in the header. HarmName and the instantiation list grow to match the enum.